When a file on a disk has grown since the catalog was made, reading it through the mounted view returns only the cataloged length. In the test, "alpha, and more since" reads back as just "alpha". Listings should keep showing the cataloged size, but reading the file should return its whole current contents.

Right now ShelfView::open finds the node and calls openOnDisk, which opens the file on the disk and fstat's it into st. It then hands the fd back as the handle. The FUSE layer reports the size from attributes, which comes from the catalog. The kernel page cache stops reads at that listed size, so a file that grew is cut short. openOnDisk already has st.st_size, so it can compare that with entry.size() at almost no cost. My plan is to report a mismatch through an out parameter on open and openOnDisk, and let the FUSE open turn on direct_io only in that case. Files that still match the catalog keep the page cache.

An alternative is to have attributes stat the disk so the size is always current. I'm avoiding that because listings have to work from the catalog without the disk present.

The flag is true for any size difference, not only growth. A file that shrank also bypasses the cache, and that is harmless.

This touches the pure virtual in the tree interface along with its comment, the header, and the existing ShelfView tests. Those tests just pass a dummy bool. The mount test should rewrite a.txt after cataloging, then check that the listing still shows 5 bytes while the read returns the full new text.